The SIMD blending helpers that handle one or two blocks of four pixels per step write the block count out twice: a special path for the first block and a separate `if constexpr` path for the second, with the shadow-then-glyph pair loop interleaving both blocks by hand. This duplication makes the code hard to read and easy to get wrong when offsets change. I want the one- and two-block cases expressed uniformly, so that each block visibly gets the same treatment. The per-pixel results must stay exactly the same.

Today `BlendStep<kBlocks>` blends the first block of four at `row` with `keep` and `tint`. When `kBlocks == 2`, it also blends and stores `row + 4` with `keep + 16` and `tint + 4`, then stores the first block last. In the middle rows of `BlendPairBlocks`, each block is blended with `shadowKeep`/`shadowTint` and then with `keep`/`tint`. The two blocks' chains are interleaved by hand, and the offsets are spelled out separately in each branch. The per-block offsets follow a clear pattern: 4 pixels in the row, 16 in the mask, 4 in the tint, each times the block index. The code hides that pattern behind the `if constexpr` branches.

I plan to write both places as a loop `for b < kBlocks`. Each iteration loads `row + 4*b`, blends with the offset keep and tint, and stores. In the pair loop, the shadow blend comes first and the glyph blend second, per block. `kBlocks` is a template constant, so the compiler can fully unroll the loop. The blocks don't depend on each other, so it can still overlap the chains. Keeping a hand-interleaved version instead would only preserve the duplication I want gone. The order of stores changes, but the blocks cover disjoint pixels, so the results are unaffected.

The edge cases are the one-block instantiation and the first and last rows, which still go through `BlendStep`. The loop bound must be exactly `kBlocks`, so a one-block step never touches `row + 4`. A test should compare output for glyphs whose ink fits within the first four pixels and for glyphs that spill into the second block, each with and without a shadow. It should also check that pixels past the blended blocks stay unchanged.